When the traffic page is hidden, the scope's steps run later, in once-a-second batches. A quota check or a close that comes between batches then reads stale positions. The saved grand totals can miss what the last poll counted. Quota warnings and stored totals should match what has been counted up to now, whether or not the page is visible.

The scope now batches its steps while it cannot be seen. Values and OnUpdate calls still come out, but up to a batch period late. Two places in the main form read those results directly. VerifyMaxTimer compares Position() and Position2() against 100 to warn about quotas. CarryOverTotals builds the grand totals from what OnUpdate produced. Either can run between batches. So a close shortly after a poll could store a total without that poll's count, and a warning could come late. I'll call SimScope->CatchUp() at the top of both, so the steps already due run first. CatchUp returns at once when no batch timer is active, so a visible scope costs nothing. I won't switch batching off around these reads, because that would undo the point of batching.

Other readers of the scope's values may need the same treatment. That still needs a look. The test should open the form with the traffic page hidden and wait until the batch timer is active. It then counts 524288 bytes and sleeps 600 ms, so a step falls due but no batch runs. After that it closes and checks that SavedUploadTotal is 524288.